The code-page traits for Sources, Places, Types, Checkboxes, Try values, Equipment and the other code pages are built with positional brace lists of ten values. At a glance nobody can tell which `1` or which `'\t'` is the code width, the code box limit or the separator, and a value in the wrong slot goes unnoticed. Each page's settings should be readable by name, with the behaviour of every page unchanged.

Today `SourcePageTraits` returns `{Vocabulary::Sources, 1, 1, '\t', '=', "undefined", true, newRow, deleteQuestion, duplicateMessage}`. That is aggregate initialisation, so meaning depends entirely on field order in `CodePageTraits`. Sources, Places, Types and the others each repeat the pattern. Equipment is the case that shows the risk: its code box limit is 0 while its code width stays 1, and only a comment says which is which. Designated initialisers would read better, but I'd rather not lean on C++20, so I'm assigning named members on a default-constructed `CodePageTraits`. To keep the partial objects well defined I'm also giving the struct member defaults: `Types`, width 1, box limit 0, tab, `'='`, and `lockLoadedCodes` true. I still set every field explicitly in each page, so no page depends on those defaults.

The values have to match the old lists exactly. That includes Sources' new row, a tab-filled line ending in `0`, and Places' empty new row. The string literals are only rewrapped. While I'm in this file I'll also rewrap `FormatRow`'s signature onto one line. A test should check each page's traits field by field against the old values, with particular care for Equipment's `codeBoxLimit` of 0.